The auto-login page manages its own spinner, show/hide handling and "one attempt at a time" guard. After a failed login the stopped spinner stays visible. The page should show the spinner only while a login runs, never start a second attempt while one is pending, and behave like the other busy widgets.

Right now the header declares showEvent and hideEvent overrides, a raw QMovie pointer and a bool m_attempting. On show, attemptLogin is queued. It shows lblBusy and starts the movie before checking m_attempting, so a re-show during the request's nested event loop (for example from the tray) restarts the spinner and then returns. On failure only the movie is stopped and the label is never hidden, which leaves a frozen spinner on screen. hideEvent exists only to stop the movie after a successful login.

I want the page to hold a single BusyState pointer, built over lblBusy. I'll give BusyState a label constructor and a run() that refuses to re-enter and returns whether it ran. The spinner probably shows and hides through its start/stop, so both overrides and the QMovie forward declaration go away. The queued show-time call moves into the shared refreshOnShow helper, as it does for the kill-switch setting and the root window. I could keep the flag next to BusyState, but that would split the re-entry state across two places.

A test should check that a re-show during a pending login makes no second call to api->login. It should also check that the spinner is hidden once a login fails.